The sheet model no longer keeps its rows in a plain ordered map keyed by row number, so the code that lists a sheet's cells as name, reference and text lines no longer builds against the sheet's row iteration. The listing should work with the new row storage and produce exactly the same output, in the same row and column order and split into chunks at the same points, as it does today.

Today ListSheet walks sheet.rows() with Sheet::Rows::const_iterator, treating each element as a map entry: row->second is the cell vector and row->first is the row number. It sums cells per row, records an iterator to the following row in bounds whenever the running count reaches kChunkCells, and AppendLines then walks each run and writes one line per cell that has a value and non-empty displayed text, with AppendCellReference fed row->first. With the rows now held in blocks behind Sheet::RowIterator, there is no map entry. Dereferencing gives a row view that carries a row number and a cells range, probably returned by value, so the arrow form is not available.

I change the parameter types of AppendLines and the bounds vector to Sheet::RowIterator. In AppendLines I bind the row number and cells from *it with a structured binding. In ListSheet I reach the cells through (*row).cells, since that needs neither a reference to a stored pair nor operator->. std::next and comparison on the iterator must still work, and the iterators saved in bounds must stay valid for the whole listing, which holds as long as nothing writes to the sheet in the meantime. Blank rows and cells without text are still skipped in the same way. The sheet tests already check that iteration order matches a plain map. Here a check worth having is that a sheet large enough to cross kChunkCells lists the same lines as before.